Database error messages and local-encoding text conversions are written out by hand in several places: dialogs, list models, date parsing and database creation. Each copy is built a little differently, for example one uses c_str() where the others pass an explicit length. The same conversion and the same error display should behave the same way everywhere, and a fix to either should need making only once.

In this dialog file, Text() builds a QString with QString::fromLocal8Bit(s.data(), size). ShowFailure() converts e.Message() itself and passes the caption through QString::fromLatin1 to platform::ShowMessage, with MessageIcon::None. Other files repeat the same steps with small differences. The database-creation path converts the message with c_str(), so any embedded NUL cuts the text short, and it builds its caption with QStringLiteral. The cause is just copy-paste with no shared helper.

I'll add a LocalText pair of platform::FromLocal8Bit and ToLocal8Bit, plus a ShowDatabaseFailure(owner, exception, caption, icon). Each site then calls these. Here, Text() becomes a one-line forward and ShowFailure keeps its nullptr owner and None icon. I'm keeping the local wrappers rather than replacing every call site, because that keeps the edit small. Tests should check that strings with embedded NULs and non-ASCII bytes survive the round trip. They should also check that the caption and icon reach the message box unchanged.